When the test of a conditional expression is itself a conditional expression, the writer sometimes drops the parentheses around it. This happens when the inner ?: is wrapped in a single-member joined condition or in an if whose value is the ?:. The result is text like p ? q : r ? a : b, which Java reads differently, so the printed source has the wrong meaning. Any test that is, or carries, a conditional expression should keep its parentheses.

Right now `WriteTernaryOperator` parenthesizes the test only when the test's own opcode is `TERNARYOPERATOR` or its priority is above `Priority::TERNARY`. The test is often not a bare TernaryOperator, though. It can be a `ComplexConditionalBranchInstruction` with exactly one branch that is the ?:, or an `IfInstruction` whose `value` is the ?:. Those wrappers probably print as their content with nothing added, so the check misses them and the ?: comes out bare. Other files are starting to build more nested and boolean ternaries, so this case will turn up more often.

I want a small static helper that walks down through those wrappers and reports whether a conditional expression sits underneath. It follows single-member joined conditions and if values, and returns false for anything else, including a joined condition with more than one member. I'm not changing `GetPriority` on the wrappers, because that could change how they are written in other places. The loop has a depth limit of 64 and stops on nullptr, so a strange chain cannot loop forever. The priority check stays as it is. Tests should cover (p ? q : r) ? a : b reached both through a single-branch complex condition and through an if wrapper. They should also check that a multi-member joined test is still written as before.